When VESKEDIT_MIDI_LOG names a file, a test reading that MIDI log while the program runs can catch a line half-written. The log should only ever show each message's hex line complete or not at all, the same as the program's other files, so whole-program tests can rely on it.

Right now MidiOutLog holds an open juce::FileOutputStream on the log file. It truncates the file at construction. On each send it appends a line of upper-case hex bytes, then flushes so the file can be read while the program runs. That flush does not make the write atomic. A reader polling the file can see a partial line, or a file that is part-way through growing. The other files the program writes go through WholeFileWriter, which writes a whole file at once.

Instead of appending, I'll keep the log text in a juce::MemoryOutputStream. After each message I'll write the entire buffer out through WholeFileWriter::write into a stored juce::File. Writing the whole log on every message costs more than an append. But it is a test-only path, and the lines are short. The constructor should write the empty buffer, so the file starts out empty, as the truncation did before.

If a write fails, a writable flag turns off further attempts. Messages still reach the destination, so a broken log only costs the test its view. This matches the old openedOk guard. The header comment needs updating to match.

A test should check two things. After each send, the file holds exactly the lines so far, every one complete. And an unwritable path still passes messages on.